Several UI source files each carry their own private copies of the same small helpers: turning a Latin-1 `std::string_view` into a `QString`, converting between UTF-8 `std::string` and `QString`, zero-padding a user number to three digits, making a positioned label, and picking the form font. These copies have drifted apart in name and signature (`Text`, `ModeText`, `Utf8`, `StdText`, two versions of `ThreeDigits`). The user list dialog should stop defining these itself and use one shared set of widget helpers. Behaviour and displayed text must stay exactly the same.

Today the user list dialog file defines `ThreeDigits`, `Utf8` and `StdText` in its anonymous namespace. Its `ModeText` spells out the `QString::fromLatin1(data, size)` conversion by hand. The table model's `data()` and the filter model's `filterAcceptsRow` also repeat that conversion inline for `user.Code`. The user code grid, the main form and the settings panel carry near-identical copies of the same conversion, plus `MakeLabel`, `TwoDigits`, `ThreeDigits` and `FormFont`. Nothing is broken. The trouble is that the copies can quietly diverge, and some already differ in name and signature.

Those helpers are moving into a shared `ui/WidgetHelpers.h`. In this file I include that header and drop my local `ThreeDigits`, `Utf8` and `StdText`. Calls switch to `Latin1Text` for Latin-1 views and `Utf8Text`/`Utf8String` for UTF-8 in and out. I keep `ModeText` as a small local wrapper, `Latin1Text(OutputModeText(mode))`, because the Door columns call it twice and it reads better than the nested call. The main form keeps its own `ModeText` the same way.

I could instead leave this dialog alone and only clean up the grid and panel. But this file is one of the places the duplication lives, so the cleanup should cover it too. Collapsing everything into one generic "to QString" overload is also possible, but it would hide the encoding distinction. Keeping separate Latin-1 and UTF-8 names makes the encoding visible at each call site, and that matters. Codes and mode texts are Latin-1, while names and notes are UTF-8 user text.

The edge cases are about matching the old conversions exactly. `Latin1Text` has to take a `std::string_view` so it accepts both `OutputModeText`'s return and the `std::string` code field. It must use the explicit size, not rely on a terminator. `Utf8String` must produce UTF-8, as `toStdString` did, because `CleanUserText` with `MaxNameLength` and `MaxNoteLength` probably counts or trims on that byte form. `ThreeDigits` must still zero-pad to width three, or the filter's match on "007" and the User column text would change. Sorting is unaffected: the User column sorts on the raw row, and names and notes on the case-folded result. I should check that no other file in the project still defines a conflicting `ThreeDigits` or `MakeLabel` in a namespace that also sees the header.

Tests should pin down the following. Column texts for User, Code, Door 1/2, Name and Note are unchanged, including padded numbers and non-ASCII names that round-trip through setData. The filter still finds a user by padded number, plain number, code, name or note, case-insensitively. Edited names and notes are still trimmed to their maximum lengths.